The shared test helper that empties the host and returns every plug-in module to its just-loaded state no longer builds. The plug-in's headers have moved into subdirectories and its code into the hlm namespace. Tests need it compiling again and still resetting all state between cases.

The helper currently includes headers by their old flat names, such as atomic_file.h, language.h, hlmprocess.h and maketlsfile.h. It calls str_reset, reset_tools and clear_write_failure next to the other resets. The sources now live under common/, session/, model/, toolpath/, tools/ and verify/, and their functions sit inside namespace hlm. The includes have to follow those paths. Rather than prefix every reset call with hlm::, I'll put a using-directive for hlm inside hlm_test, since the test helpers call into many modules. The call to hlm::sim::reset is already qualified.

The one-shot write-failure injection is gone. A single full-disk budget now counts down across every output write, so simulate_full_disk_after(std::nullopt) clears everything clear_write_failure used to, and that call has to go. The string module and the tool list's global state are probably gone too, because tool names now travel in a std::vector. I still need to check that nothing else holds state that needs a reset. A test should confirm that a full-disk simulation left by one case does not make writes in the next case fail.